Before writing a new file, the combine run checks each input's ~W STEP item by reopening the input from disk, even though the editor already holds that header from loading. If a file has changed or gone since it was loaded, the check reads the wrong thing. The "Duplicate File Name!" refusal is also written twice, in the combine run and in the "Process!" driver, and the driver reads its output path from shared state. I want the STEP check to use the loaded header, one refusal with one message, and the output path passed in explicitly.

Today `wellStepItem` takes a path, opens a `platform::LineReader` on it and scans for the STEP line inside the ~W section. If the open fails, it returns an empty item with line 0, which `inputStepProblems` probably reports as a file with no STEP item. So the check depends on the disk matching what was loaded, and every run rereads every input. The loaded `core::FileInfoRec` already holds the header. I'll pass the record and iterate `input.header.lines()`. The 1-based line numbers stay meaningful only if the held header starts at the file's first line and covers the ~W section. I still need to confirm that before relying on it.

The duplicate-output check lives in two places. `runPhases` loops over `state.fileInfo`, calls `core::sameFile`, and shows a literal message. The driver's `refuseDuplicate` does the same against `m_state.outputFile`, using `kDuplicateNameText` from the process header. I'll move this into one free function, declared in the combine header next to `doitmastnew`, and move the text constant there too. The function returns a bool and leaves the result to each caller. That matters because the combine run returns a bare cancellation, while the driver's cancellation carries the text.

In the driver I'll pass the output path into `processMMM` and keep it in `m_output`. In batch mode, `m_output` is recomputed per file from the destination folder, and `state.outputFile` and `procOutFile` are still set from it. `afterProcessing` gets `m_output`. The quiet path now skips the driver-level refusal and goes straight to `oneFileStep`. A quiet run comes from the command line, which refuses earlier, and the combine run refuses again. Keeping the driver check as well would probably show the message twice. Loading the next batch file goes through `loadIntoNextFreeSlot` instead of toggling the trigger text. Every caller of `processMMM` needs updating.

Tests should pin down several things. The STEP check must still find the item after the input file is deleted or altered on disk once loaded. A missing STEP still reports as line 0. An output path that names an input in a different spelling is refused with the message shown exactly once in quiet mode. A batch writes each file under its own name whatever output path is passed in.